Several groundwater cases still go wrong without anyone noticing. Richards columns over a water table that stands above the ground push water up onto the surface, but that water never enters the run's books, so the mass balance opens by exactly that volume. A water table map that lies below the aquifer bottom is accepted, and the solver then creates water. Stream cells that the boundary map does not code 4 exchange nothing, and nothing says so. A Richards run with no aquifer conductivity or porosity cards stops with a message about the mapping table, even though the soil table could supply those values. Each of these needs a program-level test.

The valley helper builds the water table map as ground minus `table_depth`. That can put the table at the ground or below it, but never above it. To set up the exfiltration case I need a second field, a height above the ground, that defaults to 0.0 and is added when `wt.asc` is written. Every existing case keeps its map unchanged that way. A negative `table_depth` would also work, but the field says "depth below ground", and flipping its sign in a test would be confusing.

For the exfiltration test I use a small valley: 4 rows, `half_width` 2, Richards, no stream loss, the table 5 cm above the ground, and 60 minutes. I run it once with rain and once without. For the dry case I strip the `PRECIP_UNIF`, `RAIN_INTENSITY` and `RAIN_DURATION` cards, asserting each is found first so the test cannot silently keep raining. Then I point `PRECIP_FILE` at a gage file with two zero-rate periods. The assertions are that total exfiltration is above 1.0, which shows the table really pushed water out, and that the overall relative balance error is below 1e-9. I also run with 1 and 8 threads and compare the summary from "GLOBAL MASS BALANCE" onward, with timing stripped, together with the `.otl` file. Exfiltration is probably summed per cell, and a reduction that depends on thread order would show up there.

The bad-input table needs an aquifer bottom per case, defaulting to 10.0 so the existing rows are unaffected. The loop already fixes `table_depth` at 1.5. A bottom 1.0 m below the ground therefore puts the head under the bottom everywhere. I expect an error naming `wt.asc` and cell 1 (row 1, column 1), and I match only the prefix up to "at", so the numbers that follow are free to change format. The case uses redistribution, since the check belongs to the aquifer input, not to the soil method.

For the stream warning I pass a boundary map whose header has 12 rows and 9 columns and where every code is 1. The run must still succeed, because this is a warning, not a refusal. I look in both stdout and the summary for the full sentence: 12 segments, the first on cell 5, row 1, column 5. Each row's centre column is 5, so the first stream segment falls there. The warning should skip lake cells when channel lakes are on, but this valley has no lakes, so that branch stays untested here.

For the aquifer fallback I drop `GW_UNIF_HYCOND` and `GW_UNIF_POROSITY` from a Richards groundwater project. The summary must then say that both the conductivity and the porosity came from the deepest layer of the soil table. The fallback only applies when every cell has a valid soil of that table; otherwise the old error should still stand. To check that the porosity really flows through, I check "GW volume start =" against the saturated thickness (bottom_depth − table_depth) × 0.287 × area, within 0.01, and require the balance to close to 1e-9.

Unit tests elsewhere also need to follow the change in the soil ET step. A cell with the table at the ground now draws the whole demand from the table, charged to the bottom flux and to the no-root-zone total, and a raining cell draws nothing. That is a separate file, though. Here I only make sure the valley tests still pass with the defaults.